Two problems turn up when working with listings. First, when a listing is exported to a spreadsheet or a web page and no application on the desktop opens it, nothing happens: the user gets no word about why. They should be told which program is missing, the spreadsheet program or the browser, and the written file should stay where it is. Second, the detailed batch receipt layout (layout 7) hides the debited account wrongly when account numbers are to be hidden. It should keep the blanks between the parts and replace the account number with ten asterisks right after the check digits.

Today `ExportarATemporal` writes the file and then calls `AbrirFicheroEscritorio`, ignoring the result. That function already returns false when the desktop could not start an application, so the failure is known but thrown away. I will check that result and, when it is false, show an informational message with an OK button. The text depends on the format: `Listados::kSinExplorer` for HTML, and `Presupuestos::Textos::kSinExcel` for everything else. I will reuse those existing texts rather than write new wording. The file is still returned and is not deleted.

To test the failure I need an opener that can report failure. `InstalarAbridorFicheros` takes a function returning void, so it can only stand for a successful open. Adding `InstalarAbridorFicherosConResultado`, which takes a bool-returning function, fits better than changing the existing signature and touching every test that already uses it. Passing `nullptr` should restore the desktop opener. The cash book test in the control window should also install a recording opener around `Exportar`, so that it does not launch a real application, and check that the file handed to the opener is the one returned.

For the account number, `CuentaImpresa` currently serves every layout. When hiding, it joins the parts with no separators and hides the account number with eight asterisks. That format suits the print table, and that table's test pins it, so I will leave it alone. Instead I will add `CuentaDetallada` for fsReciboEsp, giving "ES12 2100 0001 45**********" when hidden and the five blank-separated parts otherwise. A blank bank still gives an empty string.

In this listing test file, one test opens the history window, installs an opener that always fails, queues two OK answers, and exports once as a spreadsheet and once as HTML. It then checks that exactly two messages appeared, in that order with the spreadsheet text first, and that both files exist before removing them. A second test prints batch layout 7 with masking off and then on. It checks that the layout shown is reciboesp and looks for the expected account text in the PDF. When masking is on, it also checks that the digits 1234567890 do not appear anywhere in the PDF.